Station mode (`program --watch`) is awkward to run on a small unattended board. The journal must be a file that is writable when the command starts, so a journal on a USB stick that is missing or swapped ends the station. The board's LEDs show nothing about what the station is doing. Every option must also be typed on the command line each time. I want three things: a journal that can live on a removable stick and catch up when the stick comes back; green and red status LEDs; and a settings file that the command line can override.

Today `RunAction` opens a `Journal` right away, before any port is touched. If the file cannot be appended to, the constructor throws `AppendFileError`, and the command ends with `kExitUsage` (plus JSON records when `--json` is on). That is correct for a journal on a local disk. For a journal on a stick it is wrong, because the mount point may be empty at start-up or vanish in the middle of a run. So for `--watch` I need a second kind of journal, a spool. It queues rows in a local folder and writes them to the stick when the stick is there. To let both kinds plug into the same places, I introduce an abstract `JournalRows` with `Record` and `RecordAtOnce`. `Journal` derives from it, and `JournalSink` and `WatchOptions::journal` take `JournalRows*` instead of `Journal*`. The spool needs to tell when the stick has gone away. For that, `LockedAppendFile` gains `StillAtPath`, which is false once the file is moved, deleted or unmounted. This is POSIX-only, so `--spool` and the spool itself sit behind `#ifndef _WIN32`.

In `RunAction`, the local variable becomes a `unique_ptr<JournalRows>`. A spool is built when `options.spool` is set, and a plain `Journal` otherwise, inside the same try block so the error path stays as it is. The find/program path still expects `Journal*` in `ActionOptions`, and I'd rather not widen that. Since `--spool` is declared with `->needs(watch)`, the non-watch path only ever holds a plain `Journal`, and a `dynamic_cast<Journal*>` recovers it. I'll leave a comment that the spool is for `--watch` alone. Another option is to change `ActionOptions` to `JournalRows*` as well, but that drags the spool's semantics into one-shot runs, where waiting for a stick makes no sense.

Lights come in as `--lights green=NAME,red=NAME`, naming entries under /sys/class/leds. The parsed names go into `LightNames`, which `ParseLightNames` fills after the parse. It returns a problem text that I pass to `UsageError`. `StatusLights` is built in `RunAction` after the journal and only when at least one name is set. A failure to open an LED prints the message to stderr and returns `kExitUsage`. `RunWatch` then calls `lights->Show(event)` next to the journal record for each station event, so the lights follow exactly the events the report sees.

The settings file is the part that needs care. I want "key = value" lines for ports, journal, spool, count and lights, with the command line taking precedence. The simplest way to get CLI11's validation, `needs` rules and error texts for free is to turn the file into arguments before parsing. `WithStationSettings` takes argv as strings and returns either a problem or a merged argument list. It has to read `--settings` itself, since the parser has not run yet. As I understand it, CLI11's vector overload of `parse` expects the arguments reversed and without the program name, so I build the reversed vector from `rbegin()` up to `rend() - 1`. `--settings` is still declared on `program` so that it validates and shows up in help.

There are a few edge cases. An explicit empty `--spool` gets its own usage error, just like an empty `--journal` or `--port`. `--spool` needs both `--watch` and `--journal`. `--lights` with neither colour set must not create `StatusLights` at all. The settings problem path returns before parsing, so a broken file never runs half-configured.

Tests should pin down several things. A command-line value must override the same key from the settings file, and an unknown or malformed settings line must give a usage error. `--spool` without `--journal` must be rejected. Malformed `--lights` text must give a usage error. The journal header and rows must reach the stick after it appears, without being lost while it is missing. Finally, one-shot programming with `--journal` must still write through the plain `Journal` after the cast.